The prefix computation in KeyText is wrapped differently from the surrounding code, which fits the same expression onto fewer, wider lines. This expression should be laid out the same way, so that reformatting the project leaves it alone and real changes stay easy to review.

KeyText builds the key prefix from a PackedFingering. A preferred fingering gives 0. Otherwise the number is (position + key_facts::kFieldOffset) * 10000 + stringSet * 100 + highest + kFieldOffset, printed with "%06d". Right now the ternary breaks after the condition, which suits a narrower column limit. The voicing code uses longer lines and wraps the same arithmetic more loosely. I want to reflow the ternary so the condition and the 0 sit on the first line and the alternative hangs under it, probably the form the formatter gives at the project's width.

This is layout only. The operands, their order and the format string stay exactly as they are, and nothing in the key text may change. I could reuse the shared KeyPrefixNumber instead, but it takes a Voicing and this function works on the packed fingering, so I am leaving the computation here. Existing key-text tests should pass unchanged. A useful test would check that a preferred fingering's key starts with "000000" and that a non-preferred fingering's prefix matches the voicing key of the same shape.